The random six-character suffix for temporary names is written out separately in more than one place, and the "is this descriptor still the entry at this path" check is copied too. Each should live in one place and be shared, so that temporary names and the checks cannot drift apart.

Right now temporaryNameFor in this file builds the writer's "<name>.tmp-XXXXXX" by appending six characters. It picks each one with QRandomGenerator from its own letters-and-digits table. TemporaryFolder has its own randomLetters with the same table, returning a QString. stillLinked is also defined twice: privately in the paths code and in the file that holds lockIfDead and PartialFile. Any change to the suffix length or alphabet, or to how the stat comparison works, would have to be made in every copy.

I am moving both helpers out of the anonymous namespace in the paths code and declaring them in its header. randomSuffix returns a QByteArray, because this file builds encoded names and TemporaryFolder can use QString::fromLatin1 on the result. The QRandomGenerator include goes away here. The header now needs QByteArray, and the other file calls paths::stillLinked. A test should check that the name keeps the kept prefix, then ".tmp-", then exactly six characters from the table.